The checker that finds where a stretch of bytes stops being well-formed UTF-8 carries its own copy of the rules for lead bytes, sequence lengths and allowed second-byte ranges: no overlong forms, no surrogates, nothing above U+10FFFF. The project already decodes UTF-8 elsewhere, so the rules live in two places and could drift apart. The checker should rely on the shared decoding and give exactly the same results: a fault at the character that goes wrong, and an open count for a character cut short at the end.

Today `checkUtf8` takes each non-ASCII lead byte and picks a length of 2, 3 or 4. It narrows the second byte's range for E0, ED, F0 and F4, then walks the continuation bytes. If the stretch ends first, it returns `{i, size - i, nullopt}`. A byte out of range, or a lead outside C2..F4, gives `{i, 0, i}`. The ASCII fast paths before this stay as they are. I want the per-character work to come from `utf8::readCharacter` in text/utf8_scan.h, so one place holds the decoding rules. On success I advance by `character.length`.

The hard part is telling "cut short" from "wrong" once the reader only says `valid` is false. My rule: the lead must be one that can start a sequence (C2..F4), and the reader's length must reach exactly the end of the stretch. That holds only if, on failure, `readCharacter` reports the bytes it accepted before the offending one, not counting that byte. I still need to check this. If it counted the bad byte, a wrong continuation in the very last position would be reported as open instead of as a fault.

Tests should pin down these cases. Every truncation of a 2-, 3- and 4-byte sequence at the end is open with the right count. A bad final continuation byte is a fault. E0 80, ED A0, F0 80 and F4 90 are faults, and C0, C1 or F5 alone at the end are faults, not open.